The `zqtool kontroly` command runs a precinct's checks through its own hand-built setup instead of the workflow the main window uses. It resolves the directories itself, reads the station file, loads the error catalogue and settings, finds the data key, looks for the "E" or "O" data file and then calls the check run directly. Its results and refusals can therefore drift from what "Kontroly" in the window produces. The command should run the checks exactly as the window does and print the same protocol. Any failure should still end with the "cannot run" exit code and a message on stderr.

Today `spustKontroly` does everything inline. It checks that the precinct directory exists and builds an `Adresare`, taking the program directory as `../..` of the precinct when none is given. It reads `STANICE.RCD`, creates the `TCisChyb` catalogue and picks the settings file: the explicit one, else the installation's ini, else `Nastaveni::besideProgram()`. It then fetches `KlicDat` and refuses with "Data nejsou pořízena!!!" when neither data file exists. Finally it calls `Kontroly` with `vybrano` 5 and rejects a precinct that is not in the register. Each failure prints to `err` and returns `KodNelzeSpustit`.

Almost all of that is duplicated in `tisk::ProvedKontrolu` in the print command's helpers. Neither copy is the path the main window takes. The window goes through `PostupOkrsku`, which opens the precinct, owns the protocol and the check result, and loads the data the way the window does. `Kontroly` itself is also changing. It no longer takes the key string; it takes a `NacitaniDat` callback that returns which data kind was loaded. The direct call in this command would not compile as it stands. Rather than rebuild a callback here and keep a third copy alive, I route the command through the same workflow object.

`ProvedKontrolu` is being reworked on top of `OtevriOkrsek`. That function constructs `KontrolaOkrsku` from the resolved directories, calls `postup.otevri()`, picks the installation settings and hands their path to the workflow. It then asks the workflow for the data key before anything else, so a missing key is reported first. So the command reduces to one call, `tisk::ProvedKontrolu(okrsek, program, nastaveni, typ)`. A failed result goes to `err` followed by a newline, with `KodNelzeSpustit` as before. On success I take `postup` from the returned object, the protocol from `postup.chybProt()` and the result from `postup.vysledekKontrol()`. The existing printing (`vypisProtokol` and the summary lines) runs unchanged on those.

Lifetime needs care. The protocol reference and the result pointer point into the `KontrolaOkrsku` held by the shared pointer in the local `Result`. That local lives until the function returns, so printing is fine. I must not copy out of it and let it go early.

The message texts now come from the shared helpers rather than from this file. The directory-missing message used to name "Adresář okrsku" or "Adresář programu". The equivalent now lives in `AdresareOkrsku`, and I should check whether its wording matches. The "not in register" and "no data" refusals probably now come from the workflow's check step. I want to confirm that the rest of `ProvedKontrolu` still turns both into failures, because otherwise the command would print a protocol for a precinct it should refuse. The includes shrink to `Prikazy.h`, `PrikazTisk.h`, `TChybProt.h` and `shell/core/PostupOkrsku.h`. `QDir`, `QFileInfo`, the settings, path-resolver and data-file headers are no longer needed here.

A test should run `kontroly` on an installed precinct and compare the printed protocol and the blocking and passable flags with what the workflow reports for the same precinct and type. It should also cover the refusals. A missing precinct directory, a missing data key, no "E" or "O" file and a precinct absent from the register should each give `KodNelzeSpustit` and a single message on stderr. An explicit settings path should still win over the installation's ini.